Two launch tests each carry the same block of setup for a later launch of Korvane: a timer that watches for a modal message box, records its text and clicks its default button, as a user would, before calling KorvaneApplication::endUnlessFirstCopy. The copies already differ slightly in their comments, and any further test of a later launch would need a third copy. I want that "launch again and answer whatever box appears" step to live in one place in the test file. Both tests must keep checking exactly what they check today.

Today the hung-first-copy test and the takes-over-from-a-copy-that-ends test each build a QTimer that fires every 50 ms. On each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox and returns if there is no box or no default button. Otherwise it copies the box text into a local `told` and clicks the default button. Each test starts that timer, builds its RunningCopy, calls endUnlessFirstCopy and stops the timer afterwards. The two blocks are identical apart from indentation, comment wording and how the RunningCopy is held, which is the usual start of drift.

I'll add a free function beside RunningProgram. It takes the RunningCopy by reference and `told` by reference, owns the timer as a local, and returns endUnlessFirstCopy's std::optional<int>. Returning the result and filling `told` through a reference keeps each test's asserts unchanged: the hung case still expects EXIT_FAILURE and text containing l10n::Project::alreadyRunning, and the take-over case still expects an empty `told`. Because the timer is local to the function, it is destroyed on return, so the explicit stop() goes away. I considered folding the RunningCopy's construction into the helper too. The take-over test holds its copy in a std::optional built in place, while the other holds it directly, so passing an existing copy fits both.

There is one ordering change. Both tests now construct the RunningCopy before the timer starts, where before the timer was already running during construction. This only matters if RunningCopy's constructor can itself show a modal box, which probably it does not, but I should check the constructor before relying on that. In the take-over test a helper thread may end the first copy while the later launch waits. The helper keeps the timer alive for the whole endUnlessFirstCopy call, so a box shown at any point during it still gets answered.

No behaviour under test changes, so the tests themselves are the check. Both should pass as before. The hung case should still get its box answered rather than block, and the take-over case should still see no box at all.